GraphML and DOT conversion each carry their own copy of the same logic. That logic reads every input file in turn, insists that all files agree on whether their graphs are directed, numbers the graphs in order across files, and then assigns classes. The two copies have already drifted apart in small ways, such as how the mismatch message is wrapped. Any future fix would have to be made twice. I want both formats to behave the same through a single shared path, with no change in what users see: the same error text and the same graph numbering.

Right now convert_graphml and convert_dot are near-identical loops. Each builds its format's read options, then calls read_graphml_file or read_dot_file for every input. If a file after the first has a different directed flag from the running conversion, it throws Convert_error with "its graphs are directed/undirected, those of <first input> are not". Otherwise it records the flag, gives each graph a source_index of graphs.size() + 1, and moves it in. After the loop it calls assign_classes. The only real differences are the read options, the reader call and the result type, Graphml_file versus Dot_file. Both types hold a graphs vector and a directed flag.

My plan is to define a shared Directed_graph_file struct next to Conversion and make Dot_file an alias of it. The GraphML reader's return type probably needs the same alias or a direct switch, and I still need to check that header. Then I write one convert_directed_files template that takes a callable mapping a path to a Directed_graph_file. convert_graphml and convert_dot shrink to building their options and passing a lambda that captures the options and warn by reference. A template over the callable keeps the reader inline and avoids std::function. I prefer it to a virtual reader interface, which would be overkill for two call sites. I also prefer it to a format enum inside one function, which would push format knowledge into the loop.

The edge cases need to stay exactly as they are. The first file sets directed with no comparison. Each later file is compared with the running value, which equals the first file's value, so the message still names options.inputs.front(). source_index stays continuous across files, counting from 1. A file with zero graphs still takes part in the directed check. assign_classes still runs once at the end. I'm keeping the DOT wording of the message, which matches the GraphML text character for character.

Tests should pin down a few things. Mixing a directed and an undirected file, in GraphML and in DOT, throws with the second path and the exact message. Graphs from several files get consecutive source indices. A uniform set of files converts as before, with the directed flag carried into the conversion.